Layer pixels are reached through a public `image` data member, so any code can grab or replace a layer's buffer with no single point of control. We want access to a layer's pixels to go through the layer itself, with every caller updated, including the ORA reader and writer. Import and export must keep producing the same results.

Today the ORA reader fills each new layer's `image` with `kTransparent` and blits the decoded stack image into it at the stack entry's offset. The writer calls `opaqueBounds` on `layer->image` and copies that rectangle into a cut image. Both reach straight into the public `image` member. `Layer` is moving to an `image()` accessor, with the buffer held behind it. That gives one place to later attach things like change tracking or lazy allocation. Once the member is renamed or made private, every direct use breaks the build. So this file has to move to `image()` along with LayerList, the selection and move-drag code, and the tests.

I'm keeping this purely mechanical. The ORA code needs a mutable reference for fill and blit. It reads a const layer when computing bounds, so `Layer` probably needs both const and non-const overloads of `image()`, which I still have to check. The `it->image` fields on the parsed stack entries belong to a different struct and stay as they are. Existing ORA round-trip tests should pass unchanged. Pixels, bounds and offsets must come out identical.